The kth_smallest tests have grown repetitive. The generator for tie-heavy test values spells out each value kind in a long switch. A separate NaN test on a fixed eight-element vector repeats what the randomized every-rank test already does with its with_nan pass: check the heap sort's own answer at every rank. I want the file shorter and easier to read, with no loss of meaningful coverage. The generated values must stay exactly the same, and the rule that NaN input reproduces the heap sort's result must still be stated in the tests.

Today random_values draws a kind from 0 to 9 for each element. It maps 0 and 1 to the two signed zeros, 2 and 3 to the two infinities, 4 and 5 to a small integer from -5 to 5, and anything else to a normal draw with spread 100. When with_nan is set, it then puts one quiet NaN at a random index. GivesTheHeapSortedValueAtEveryRank loops over several sizes and both with_nan settings and checks each rank. The failure message names n, k and nan, and the check probably uses the same_value helper at the top of the file. NaNKeepsTheHeapSortOrderExactly then does the same comparison by hand on one fixed vector.

The switch can become a four-entry table of the fixed values, indexed by k when k is below 4, followed by a nested conditional for the small and spread cases. The point I must keep exact is the order of draws. kind is drawn first, then at most one of small or spread, and never both. That keeps the value sequence for seed 4242 unchanged, so the randomized test sees the same inputs as before. A float table holding -0.0f keeps its sign bit, so negative zero is still produced. The two int distributions can share one declaration.

The fixed NaN test is the redundant part, because the with_nan pass already compares against the heap sort at every rank. The removed test did differ in one way: it had two NaNs, while random_values inserts only one. I accept that. Its explanatory comment about the undefined ascending order still belongs somewhere, so I move it into the randomized test where the NaN case now lives.

Nothing outside this file needs to change. The same kind of folding of narrow tests into broader ones is happening in the neighbouring test files, and I should check those separately. After the edit, the test must still pass for all sizes in both NaN modes. Running it should confirm the generator refactor did not shift the random stream in a way that hides a mismatch.